The Korea Post directory reader sits among the store code and hands out the store's ZipcodeRow. That ties plain text parsing to the database layer, which matters because other file formats, such as a vCard reader, are meant to live beside it without depending on store. The zipimport tool should keep reading the same files and writing the same zipcode.db once the reader stands on its own as a formats module.

Today zipimport includes store/postal_source.h and receives each parsed line as a ZipcodeRow, which comes from the store's zipcode directory header. The reader is being moved to formats/korea_post.h. It now declares its own row type in the PostalSource namespace, with the same seven fields: zipcode, sido, gugun, dong, ri, bldg and bunji. It no longer pulls in the store's error, legacy text and directory headers. I could leave the tool on ZipcodeRow and convert between the two types. But the fields are identical, so a conversion would only add a copy and a second name for the same thing.

In this tool the change is small. I update the include and the comment at the top that points readers to the header. The writer's Add now takes PostalSource::Row, and so does the lambda passed to ReadRows. Add fills values_ from the same fields in the same order, so the bound columns do not change. Other users of ZipcodeRow across the project probably need checking. A test should import a road-range file and a six-digit file, then confirm the stored rows and the rejected-line count are the same as before the move.